The recording and trace outputs flush on a 500 ms period that is private to their source file. The recorder's header comment says they flush "at least once a second", and --help cannot name the real figure. The interval should have one shared definition so the docs, help text and behaviour agree.

Right now FrameRecorder::Take and TraceWriter::Take both compare the time since mLastFlush against a file-local kFlushEvery of 500 ms. When that has passed, they flush mOut and reset mLastFlush. The check only runs at the end of a frame, so a long frame can keep lines back for longer than the interval. The recorder's header claims "at least once a second", which is not what happens. And because the constant is private to this file, the usage text has no way to print the value.

I'm moving the interval into the run-requests header as kFrameOutputFlush, next to the other defaults that --help prints. Then I'm deleting the local constant and pointing both Take methods at the shared one. Behaviour stays the same, since the value is still 500 ms. The recorder comment needs rewording to say the flush happens at a frame's end once the interval has passed. The CLI test should check that the help text contains "once N ms have passed", with N taken from kFrameOutputFlush.count().